The Options/Flowchart menu command (id 34258) does nothing today. Nothing opens a dialog to view or change a design's flowchart settings. Choosing it should open an editor for those settings and apply valid changes to the design. It should stay disabled while the design is locked.

Today CViewCommands has no case for 34258 in either UpdateOther or RunOther. The CViewCommandHost interface also has no way to ask the user for flowchart options. I want the command handled like the Logic one. Pause the simulation and build the data from the design. Ask the host to edit it, then apply only if the user confirms and the data validates. After applying, repaint, since flowchart settings probably affect drawing. It belongs with the commands enabled when the design is unlocked. The dialog sits behind the host interface, so the command logic can be tested without UI. The base default returns false, which means "cancelled".

CFrameViewCommandHost, which already routes dialog edits through Run<...>, needs the matching override. It runs CFlowchartDialog from the flowchart dialogs header. The main frame probably has to register those dialogs, perhaps through InstallChipDialogs; that wiring still needs a check. A test should cover several outcomes. A cancel leaves the design untouched. Invalid data is not applied. Confirmed valid data reaches the design and triggers a repaint. The command is disabled when the design is locked.